Subtitle files saved in Latin-1 show their accented letters wrongly when loaded into a playing film, while the same subtitles saved as UTF-8 look right. Many French .srt files in the wild are Latin-1, so loading one from the picture menu or the file chooser often gives unreadable lines. Accented subtitles should look the same whatever encoding the file uses. Every message and menu entry should still name the file the user chose, and loading subtitles should leave no stray files behind, even if the player stops or the window closes first.

Today LoadSubtitleFile hands the user's path straight to player.LoadSubtitleFile. When MPlayer answers, SubtitleLoaded reports that same path, either in a SubtitleFileMessage or, for a refusal, with a reason based on g_file_test of the path. ChooseSubtitles tells the user the filename MPlayer reported for the chosen file. MPlayer gets the file's bytes as they are. A Latin-1 file therefore comes out as mangled accents, probably because MPlayer takes the text as UTF-8.

I will not set a subtitle code page for the whole run. A run can load several files, each in its own encoding, and a runtime sub_load command probably has no way to pass an encoding. Instead each file gets a UTF-8 copy, made through the subtitle copy helper in the storage code, and MPlayer is given the copy's path. The helper decides when no copy is needed. The unit test changes its unreadable file to a ".utf8" name so that it still reaches MPlayer as it is, so the helper probably returns nothing for such names. I make no copy when player.HasVideo() is false: a file without a picture takes no subtitles, so the existing NoPicture refusal still applies.

The copy brings two duties. The first is the name. MPlayer will report the copy's path, in its answer and later in its list of subtitle files. So I keep a map from copy path to the user's name for the whole run. AsNamed rewrites a TSubtitleFile through that map. SubtitleFileLabelOf gives the menus a label by the user's name. ChooseSubtitles, SubtitleLoaded's success message and the refusal message all use the user's name. The Missing check must test the user's file: the copy is deleted by then, and its absence says nothing about what the user picked.

The second duty is cleanup. The copies given to MPlayer wait in a pending list until it answers. By the time SubtitleLoaded runs, MPlayer has read the file, so the copy can be removed then. If player.LoadSubtitleFile sends nothing, the copy goes at once. RunStarting clears both the pending list and the name map, removing any leftover copies, because the previous player is gone and will never answer. The destructor removes whatever is still pending. The name map holds only strings and outlives the copies on purpose, so that later listings still map back.

Outside this file, the header gets the new members, the destructor and the includes (map, vector, the copy helper's header). The code that builds menu labels from the player's subtitle files should probably switch to SubtitleFileLabelOf; that needs a look. Existing tests that expect "sub_load" with the raw path must instead accept a path ending in ".utf8". The picture menu test now checks for one ending in "/film.fr.srt.utf8".

The tests should pin down several things. Through MPlayer, a Latin-1 file and a UTF-8 file with the same accented line should put the same white text at the bottom of the picture. The clip for this has pictures and no sound, and the text should be read once it holds steady between polls. The picture menu should send a ".utf8" copy while the file chooser still reports the user's folder and name. A refused file should be named by its own name, and a missing file should still be reported as missing. The lifetime cases also need checks: no copy should remain after an answer, after a failed send, or after a new run starts.